The server-sync test suite checks more than synchronisation. One test asserts the exact batch confirmation and completion wording, including a completion message that expects "0 Seconds", which depends on how fast the run is. Another asserts the wording of the hint given when no linked server exists, with different text per backend. These tests break whenever prompt or error wording changes, and the timing check can fail on a slow backend. The suite should cover only the data outcomes of sync runs on every backend.

Right now `AskingRunsOnlyOnYesAndReportsTheElapsedSeconds` runs `DownloadCatalogue(local(), true, hooks)` twice, once answering no and once yes. It records what `confirm` and `inform` show and checks several things: `ran`, how many messages appear, the "Batch Confirmation: This will download updated/new styles" prefix, whether 0 or 2 `Style` rows were copied, and the exact text "Batch Complete: The Batch processed completed in 0 Seconds." `ARunWithoutALinkedServerSaysHowToLinkOne` calls `ExchangeOrders(db(), false)` with no linked server. It expects a `data::DbError` whose message contains "link-server" on Postgres and "LinkedServer" otherwise. Both tests mostly pin down text, and the elapsed-seconds check only passes if the run finishes within the first second.

I could loosen the seconds assertion to a pattern, or check only that some error is thrown. That would still leave prompt wording and backend-specific hints inside a suite that `BUNLINE_ON_EVERY_BACKEND` runs against each backend. I would rather take both tests out of this file. The data cases that stay cover a full catalogue download, a table failing halfway, and an upload failing with unsent orders kept queued. They already cover what sync must guarantee. Whether the confirm/inform flow and the missing-link hint are tested near the prompt or connection code still needs a look. If they matter, that is where their coverage belongs, free of timing.

The surrounding tests remain as they are, along with the backend macro at the end. I need to make sure no helper becomes unused once these go: `BatchHooks`, `BatchResult`, `isPostgres()` and `db()` may now be referenced only by the deleted tests. I also need to check that removing the second test does not leave the closing brace of the preceding test unbalanced.